The settings window offers no way to change the size of the writing text. Text size can be moved only with keyboard shortcuts in the editor, which some users never find. The window should get a writing section where the text size can be stepped up or down within its limits.

Today SettingsView stacks the reminder rows, a Divider, and then SnapshotSettings, and fixes its height to the stack's heightForWidth(kWidth). Text size is shared state: the editor's Ctrl+=, Ctrl+plus, Ctrl+minus and Ctrl+0 move it and store it under PreferenceKeys::textSize. The settings window simply never exposes it. The WritingSettings widget owns larger and smaller buttons plus a value label, and it drives the same shared TextSize. So in this view I only need to include its header and add one instance to the stack. Building the buttons inline here would duplicate logic that the Today screen's tests already exercise through the widget.

I place it below the snapshots section. The class comment should now list writing and snapshots as the sections beneath the reminders. Because the fixed height is computed after the stack is built, the new rows are counted automatically. The test drives WritingSettings together with the editor. Twenty clicks must stop at TextSize::largest with the larger button disabled, and the accessible name must start with "Text size 28". Twenty Ctrl+minus presses must stop at TextSize::smallest with the smaller button disabled. Along the way the buttons keep their own font.